When the program exits right after the user copies a screenshot or annotation to the clipboard, the copied image is lost. On X11-style clipboards the owning process must stay alive for the data to remain available. The copied image should survive the program quitting, by being handed to any running clipboard manager, without making shutdown hang noticeably.

Today there are two exit paths. quitAtOnce flushes stdio and calls _exit(0). AnnotateApp::endProgram guards on ending_, then tears down the graphic, the board and the tray button. Neither path does anything about the clipboard. If we still own a copied image at that point, it disappears when the process dies, because nobody else holds it. The fix is to offer that image to a clipboard manager just before exiting. I only act when QClipboard::ownsClipboard() is true and the clipboard holds a non-null image. That way I never re-publish something another application owns, and I skip text. I encode the image as PNG into a QBuffer and pass it to a platform-level handover with a 1000 ms limit. With no manager running, exit is delayed by at most about a second instead of blocking.

The ordering in endProgram matters. A copy may still be in flight, so I call actions_->waitForWrites() and previewWindow_->settle() before the handover, then go on with the existing teardown. The platform handover function and its header still need writing. The PNG quality value of 90 does not affect image quality, because PNG is lossless. Tests should check three things: no handover happens when we don't own the clipboard or it holds no image, the timeout is honoured, and both exit paths perform the handover.